A settings file that a user keeps elsewhere through a symbolic link, for example in a dotfiles folder, does not reliably stay linked when the store saves a value, and when that file is corrupt its backup is set aside next to the link rather than next to the real file. A settings path that is a device or a FIFO is also not handled deliberately. The link should survive and its target should receive the values, with any corrupt backup beside the target. A device such as /dev/null should take the values, and a FIFO should be refused without hanging.

Today, when `SettingsStore::write` finds the existing file corrupt, it calls `keepCorruptFile(path_)` on the configured path itself. If that path is a link, this probably moves the link aside as the "corrupt" file and leaves the real, damaged target where it was. The final write is meant to follow the rules in AtomicFile.h: a link stays and its target is written, a device is written in place, and a FIFO is refused. That helper already serves the audio, preset and PNG writers. The settings store has to agree with it on what the path actually points to. Otherwise the backup step and the write step act on different files.

So in the corrupt branch I resolve the path with `findWriteTarget` first and return `ioError` if that fails. Only when the target kind is `regular` do I call `keepCorruptFile`, and I call it on `target.path`, so the `.corrupt-N` copy lands in the target's folder. A device gets no backup and is simply written. Any other kind falls through to the write, which refuses it. I could instead resolve links inside `keepCorruptFile` itself, but that would repeat the classification the atomic helper already does, and the two could drift apart. The header comment needs a sentence describing this behaviour, with a pointer to AtomicFile.h.

The test has to pin down every case. It starts with a relative link that dangles at first, so the first write creates the target through the link, and a second write must still find the link in place. Reading the target directly should give both values. Next I overwrite the target with garbage and write once more. The link must survive, `ostrel.settings.corrupt-1` must appear in the dotfiles folder, and only the new value must remain. For the device case I use `TempDir::nullDevice()` and skip it when that returns empty. The write must succeed, the link and the character device must both remain, and reading gives `corrupt` because nothing comes back. For the FIFO case both `readAll` and `writeBinary` must return at once: `corrupt` and `ioError` respectively. The FIFO must still be there afterwards.

The last check counts entries in the settings folder and expects exactly two, the FIFO and the lock file. That shows no temporary file or stray backup was left behind. The test needs TempDir.h for `nullDevice`. I also need to check that `mkfifo` is declared in this test file, probably through sys/stat.h.